When a set is saved, the name the user typed is quietly changed in most cases: it can be empty, hold characters a file name cannot, start with a dot, or be too long. Only the instrument-format case is reported today. Every change to the typed name should be reported with the reason, for WAV-only saves too. Stereo takes saved as mono because the second channel was silent should also be reported.

Today the save adds a note only when instrument formats are requested, there are items, and the instrument base name differs from `WavExporter::baseName (requestedBase)`. The WAV file name can also differ from what was typed, and nothing says so. `WavExporter` is gaining `describeNameChange`, which compares the trimmed typed name with the name used and gives the reasons: it was empty, characters were taken out, a leading dot, or the length cut. So I report whenever there are items, whatever the formats. The instrument-character restriction still has to be merged in when `result.baseName` differs from the WAV name. If the WAV name matches what was typed, I build the text from the typed-versus-instrument comparison, cut at the first colon, and append the instrument reason. Otherwise I swap the quoted WAV name for the instrument name and add the reason after a semicolon. That keeps one note, not two that contradict each other.

I also store the text on `result.nameChange` so callers can show it. For mono, the WAV export now sets `savedAsMono`. I add a note only if something was actually written, and copy the flag onto the result. Tests should pin an empty name reported as "it was empty", a stripped or trimmed name, the instrument-only case, and the mono note.